In the chat member window, the room name appears in full in the status panel and the window caption, even when it is very long. The info text already shows it in shortened form. Every place that shows the room name should display it the same way, so long names don't overflow labels.

In TChatMember, HandleGreeting and SocketSessionConnected already route the room name through RoomShownName for the AddInfoText lines. The status panel text "Connected to chat: " and the captions "Multi-Chat: " and "Initiating Chat: " still concatenate chatName_ raw. A long name therefore shows uncut in the panel and caption but cut in the info line. I keep chatName_ itself intact because it is probably still needed for protocol frames or comparisons, and I wrap only the display calls. Trimming the stored value would be the other route the code suggests, but it could break whatever matches on the name.

The same gap exists on the host side. TChatClient::HandleSound prints the raw sender name in the "sent a sound..." info text when ReadSoundRecord fails, so it gets the same wrap. The host test should send a sound with a 70-character name and expect 64 characters followed by "...", while normal-length names like "Cid, Jr" stay unchanged.